The simulator's fault injector can make answers fail their check, come from another unit, arrive late, trickle, and so on. It cannot yet produce a well-formed answer that names a different function than the request, or one whose length is off by one register. Two things are untested because of this: whether the client's exchange code rejects such answers, and whether it reports them correctly. I want both faults selectable by name, like the existing ones.

The Fault enum lists thirteen faults, and FaultInjector::Count is 13. That count probably bounds whatever iterates over the faults or maps names to them, so adding WrongFunction and WrongLength means raising Count to 15. I append them after RequestTime rather than inserting them, so the existing enumerators keep their values. Each gets a one-line comment in the same style. The longer name WrongFunction means re-aligning the comment column for the whole list. The WrongLength comment has to state both shapes: a read comes back one register short, and a write echoes a count one less.

In the server, the new faults go into withTransportFaults next to WrongUnit, before Corrupt and Truncate. That way a combined fault still corrupts or truncates the already-altered frame. The frame builders strip the RTU CRC, edit the PDU, and finish the frame again, so the answer stays well formed. Flipping the function code by XOR with 7 turns 3 into 4 and 16 into 23. Shortening leaves exception answers alone, because they carry no length. The client side also needs to report a wrong function as its own failure kind in the diagnostics. fromName and name in the injector need entries for both faults, which I still need to check. Tests should check that each fault round-trips through its name, and that a shortened read loses exactly two bytes with a byte count two lower. They should also check that a write's echoed count is one less and that the RTU CRC stays valid.